The viewer only reports how many paints showed the real page, not when the latest one finished. Benchmarks need to measure the delay from a key press to the page appearing on screen, including paints the event loop schedules on its own.

Right now `PageView::paintEvent` has two paths that draw the actual page: drawing the ready raster at `origin`, and drawing a scaled cut of the decoded image into `target`. Each one increments `m_pagePaints`, and placeholder paths return before that. A benchmark can poll `pagePaints()` to see that a page paint happened, but it cannot tell when. Taking the time in the benchmark after `paintNow()` only covers synchronous paints. It misses paints that arrive later through the event loop, which is exactly the key-press case.

I'll put the counting and timestamping into one private helper that both page paths call. It records a steady-clock time in nanoseconds as a `qint64`, exposed through a const accessor next to `pagePaints()`. Steady clock is the right choice because wall time can jump. The value starts at 0 until the first real page paint, and placeholder paints leave it alone. Tests should check that it moves forward on each page paint in either path and stays unchanged on placeholder paints.